The JSON reader spends too long on short decimals. Each one is first built as a full base::Decimal and then copied into a Value, and its scalar readers pay extra cost on their common path. Reading decimals should cost little more than reading integers, with normalisation unchanged: no trailing zeros in the significand, and zero stored unsigned.

At present base::Decimal::fromShort takes a sign, a significand below 10^19 and an exponent. It returns zero as an unsigned default Decimal, strips the significand's trailing zeros into the exponent, and fills in the fields. The reader then builds a Value from that Decimal. So every short decimal goes through a Decimal object on its way into a Value. I want the reader to build the Value directly through a Value::shortDecimal that writes bits_ and meta_. That only works if Value and Decimal agree on what "normalised" means, so I keep that rule in one place. fromShort goes away, and a static trimZeros in the header moves trailing zeros into the exponent, inline, for any nonzero significand.

The caller has to handle zero before calling trimZeros, because with a zero significand its loop never ends. I'll say "nonzero" in its comment. The reader's own wrapper maps zero to 0 × 10^0 with no sign. Tests should cover these cases: -0.0 gives an unsigned zero, 1.500 gives 15 × 10^-1, and 100 as a decimal gives 1 × 10^2. The resulting Values should equal those built from fromString of the same text.